The GL window has no mouse navigation and no keyboard or command handling. Messages fall straight to the default path, so users cannot turn or move the scene with the mouse. Wanted: left drag rotates, right drag moves in depth, and a free-look mode turns the view with the cursor held at the window centre. The program should be able to apply this navigation once per frame.

Right now GLWNDPROC answers paint and sends every other message, including mouse and key messages, to DefaultPath. Nothing records drag state, so there is nothing the frame loop could apply to the matrix. I plan to add cases for the button-down and button-up messages, mouse moves, key-down and key-up, context menu, command and system command. Each case hands off to a small handler, and each case but WM_COMMAND breaks to one shared DefaultPath return, so default processing still happens. Only three cases return early: Escape, which ONKEYDOWN reports as handled; suppressed screen-saver and power-down system commands; and WM_COMMAND.

The handlers only update the navigation state (XROT, YROT, DEPTH, MOUSEFREE). SETGLMOUSEMOVE, called once per frame, sets MSPEED from SPEED. It then applies one translation and two rotations laid out by XYZ (GL_M0, GL_MX, GL_MY, GL_MZ). Any other XYZ value only sets MSPEED. Keeping matrix work out of the window procedure keeps GL calls on the frame loop.

Tests should pin down the unknown-XYZ path, check that free look recentres the cursor, and check that unhandled messages still reach DefaultPath.